When the tuner view's feed fills a window, it runs the entire analysis inside the one audio block that completes it. That analysis is a 16384-point transform plus the magnitudes and the peak search. The block that happens to finish a window therefore costs far more than its neighbours, and that spike risks dropouts at small buffer sizes. The analysis cost should be spread evenly over the samples that follow a full window. The reading may arrive a little later, but it must be bit-for-bit identical to what analysing the whole window at once gives.

Right now, Feed decimates input channel 0 into window. When writePosition reaches kWindow it wraps to zero and calls AnalyseTuner directly. That call runs RunTunerFft, a radix-2 decimation in frequency that loops over spans from kFftSize down to 2, and then whatever finds the peak. All of it lands in whichever process call happens to cross the window boundary. The per-block cost is flat except for one block per window, which carries the whole transform.

I want to split the analysis into phases of countable items: clearing the padding and imaginary parts, then each of the 14 butterfly stages with kBins butterflies apiece, then the bit-reversal reorder, the magnitudes, and finally a single peak item. Each phase can run any [from, to) range of its items. A butterfly index t maps to a base and an offset g through halfBits, so the arithmetic per butterfly is exactly what the nested loops did. Each butterfly still runs once, and every stage still completes before the next one starts, so the result should be bit-identical. Feed then calls ContinueAnalysis with kItemsPerStep after each decimated sample. I've picked 406 so that every item fits within kAnalysisSteps, which is 384 decimated samples. An alternative is running the FFT on another thread, but that brings locking and nondeterministic timing into the audio path. Plain chunking is simpler and keeps everything deterministic. AnalyseTuner stays as the all-at-once path, probably implemented as Begin plus Continue with an unbounded count.

There are edge cases. If a new window completes while an analysis is still pending, for example because the step budget was miscounted, I finish the pending one in full before starting the next, rather than corrupting it. ResetCollection has to set phase back to kIdle so a stale half-finished transform doesn't survive a reset or a sample-rate change. The clear phase must zero re only from kWindow upwards, because the lower part of real holds the copied samples. That copy presumably happens in BeginAnalysis, which snapshots window so that later feeding can overwrite window safely. AnalysisPending is exposed so tests can watch the pending state.

The test feeds one window plus kAnalysisSteps decimated samples in 64-frame chunks. It compares Frequency, SemitonePosition and NoteIndex with exact equality against a second tuner that is fed just the window and then calls AnalyseTuner. It also checks that a pending analysis was seen during feeding and that none is pending at the end. I'll run this across several pitches from low E up to about 1.3 kHz, each with a harmonic, so that every stage and the peak interpolation get exercised.